When the decoder falls behind and a block of audio is not ready by the time the output callback asks for it, those frames seem to be skipped instead of played once they arrive. Playback should never drop audio: a late block should be played late, with silence filling the gap. The reported played-frame count should advance only over frames actually played.

Right now PortAudioDevice passes all playback bookkeeping to a PlayCursor: prepare resets it, fill copies whatever take hands back and pads the rest of the callback buffer with zeros, release forgets it, and framesPlayed asks it. The symptom points to the position moving forward by the full request even when fewer frames were ready, so an underrun skips audio. I still need to read PlayCursor to confirm that. Rather than bend that shared helper, I plan to give the device its own state: the buffer pointer, frameCapacity, a pointer to the PlaybackProgress, a playPosition that only the callback advances, and an atomic played that mirrors it for other threads. framesPlayed will read played with acquire ordering. I also need to check whether anything else still uses PlayCursor.

In fill I will read framesReady with acquire ordering and clamp it to frameCapacity. I will copy only the frames that are both ready and requested, advance playPosition by exactly that count, publish it, and zero-fill the rest. If ready is not past playPosition, nothing is copied and the output is silence. After release clears buffer and progress, fill produces silence only. prepare resets playPosition and played to zero. Tests should pin down several cases. When framesReady trails the request, framesPlayed counts only what was copied. The held-back frames come out on a later callback in order. framesReady above frameCapacity is clamped. A released device outputs zeros.